When a statutory holiday falls on a weekend, the exchanges close on a weekday in its place. Our holiday rules do not model those make-up days. For years that no exchange file announces, the calendar then treats those weekdays as trading days, so reminders fire on days the market is shut. The make-up days should be worked out for those years. The back-test against the real closures should report how much of the real closures they cover, next to the statutory and customary-break figures. It should also fail if any of them lands on a day that actually traded.

The back-test now builds a set per year from the statutory holiday weekdays plus `customaryBreakWeekdays`. It checks that none of those dates is missing from `m_real`, meaning the calendar never guesses a trading day as closed. It also counts coverage into `Coverage` as `real`, `statutory` and `withBreaks`. The summary slot prints those shares per rule set and for all years. Nothing in the test exercises days made up for weekend holidays, because the rules never produce any.

On the calendar side I am adding `madeUpWeekdays(year, dates)`. It walks the year's statutory holidays, weekends included, and for each Sunday moves forward to the next weekday that is neither a holiday nor already taken. Saturdays count only when the rule set's new `saturdayMadeUp` flag is set. It is false for the 2008 rules, because a Saturday holiday then was made up sometimes on the Monday after and once on the Friday before, so guessing would close trading days. There is also a fold: a make-up day that would land a week or less before the Spring Festival eve or 1 October is probably dropped or absorbed. 2015's Sunday Mid-Autumn is the case behind it, where the Monday after traded.

In this test I fold the make-up days into the same `closed` set as the breaks rather than checking them separately. That way the existing assertion, that no closed day is a trading day, covers them without extra code. To keep the old figure meaningful I record `closed.size()` as `withBreaks` before inserting the make-up days, and afterwards store the full size in a new `withMadeUp` field. `withBreaks` must not change meaning, so that the two shares can be compared. Because `closed` is a set, a make-up day that coincides with a customary break day is counted once. The `withMadeUp` share therefore counts no day twice. Both qInfo summaries grow a third share, and the all-years total sums `withMadeUp` too.

The back-test only keeps past years honest, so I also want fixed points for years ahead where the output is the point. The Saturday and Sunday of May 2027 should yield 3 and 4 May. Saturday New Year 2028 should give 3 January, which relies on `saturdayMadeUp` being true under the 2025 rules. 2025's Mid-Autumn falls inside the October week, so 8 October is made up past the run of holidays. As a negative, 6 April 2027 must not be made up, since the holiday it follows is already on a weekday.

These cases read festival dates from `m_festivals`. I need to make sure the 2027 and 2028 entries are loaded there. Otherwise an invalid festival date would silently drop out of the holiday list and the expectations would fail for the wrong reason.